The unit test for the command-line report's listed entries checks too much in one place. It pins the exact text for one failure, one skipped entry and one unpreserved entry, and then separately checks the cap. That makes it long and brittle. I want a shorter test that still proves two things: entry names cannot break a line, and the listing stops at the limit with a correct count of the rest.

The current test builds a `RestoreResult` with one entry of each kind and compares the whole output of `CommandLine::listEntries`, including the category wording and the order. It then pads `failures` to `maxListedEntries + 5` with plain "f" entries. With the skipped and unpreserved entries still present, the tail reads "and 7 more". The two stages and the arithmetic that mixes categories make it hard to see what is being guarded. I plan to use one result holding only failures, `maxListedEntries + 5` of them, each named "a\nb". The tail then has to be "a\\x0ab: x\nand 5 more\n", so the surplus count matches the padding directly.

This setup is tighter because each check backs up the other. If a name's newline leaked through unescaped, the newline count would go past `maxListedEntries + 1`, so the count check also tests printability. The cost is that the cross-category order and the "skipped:" and "mode not restored:" wording are no longer pinned here. I still need to look for another test that covers that wording, or accept losing it. The comment should say only what the test now checks. Nearby suites are being trimmed the same way: the check that only a newly made folder counts as created moves into the entry-creation test, and the coordinator test now also rejects the backup folder itself as a target.